Starting an internet radio stream ties up the player. The engine call that opens the address does not return until the engine has connected and buffered, so the main window stops responding while a slow or dead server is reached, and Stop cannot cut the wait short. Opening a stream should return at once and leave the window working. The song should count as playing only when the engine reports that this particular stream opened. If it failed, the song should fail as it does today. Outcomes for streams the user has already left must be ignored.

Today the controller owns the engine. `ensure_engine` builds an `EngineBinding` on first use, loads the module, initialises it against the main window and keeps `m_engine_pointer` so panels can reach it. `release_engine` drops it at shutdown. `play_stream` copies the address, calls `play_url` and treats the synchronous result as final: on success it calls `song_playing` and `lyrics->stream_started`, and on failure it calls `song_failed` plus `advance_after_failure`. Every transport path (play, pause, stop, seek, start_selected) first calls `ensure_engine`, and stop, seek and start_selected then call `is_active`.

The engine is moving to an asynchronous `play_url`. Its immediate return only says whether the request was accepted, and the real outcome arrives later as a window message. So the controller has to split starting a stream into two steps. `play_stream` hands the copy over and, if the engine accepts it, records which stream it is waiting for. A new `EngineStreamOpened` case in `handle_message` then feeds `stream_opened(result, number)`, which finishes the job: `song_playing` and `stream_started` on success, a new `stream_failed` on failure. Both failure paths go through `stream_failed` so the text shown in place of the title and the advance to the next song stay the same.

An outcome can arrive for a stream the user has already left, for example after pressing next or Stop while a slow server connects. Only checking whether something is "opening" would let that stale result mark the wrong song as playing. So I give each `play_url` a number from `m_streams_begun`, keep the awaited one in `m_opening_stream`, and make `stream_opened` drop any number that does not match. The handler takes the number from `lparam` and the result from `wparam`; the engine side still needs checking to confirm it posts them that way round. `prepare_start` and `stop` both reset the awaited number. That way leaving a song, by any path, makes its late outcome harmless.

While a stream connects, the engine is neither playing nor paused, yet Stop still has work to do. I add a private `engine_running` that covers playing, paused and a stream still opening, and use it in `stop` and `start_selected`. A public `engine_active` means playing or paused only. `seek` now checks for the playing or paused state directly instead of `is_active`, so seeking during connection does nothing. `opening_stream()` lets the frame and views see the in-between state.

Ownership of the engine moves out of the controller. `ControllerParts` gains an `EnginePort*` that posts to the main window. The frame supplies it: either the one given in `FrameSetup` or a bound one that loads on first use. This lets tests inject a fake engine that answers `play_url` and posts outcomes when they choose. It also means `ensure_engine`, `engine_address`, `release_engine` and the destructor body go, and the panel host has to get the engine address from the frame instead. `m_song_handed_over` records that a song reached the engine, so state queries need not load the bound engine when none was ever used. `play` and `pause` still ask the engine for its state, and I should confirm a port made only on first use handles that correctly.

Tests should use a fake port and pin down several cases. A stream counts as playing only after a matching success outcome arrives. A failure outcome shows the stream failure text and moves on. An outcome whose number is older than the awaited one, or that arrives after Stop or after another song started, changes nothing. Stop during connection calls the engine's stop. Seek is refused while a stream is opening. A rejected `play_url` fails at once without waiting for any message.